When `settings --set` spans more than one settings page and the line hangs up, or the time-out runs out, after one page's write, the command quietly skips the remaining pages. Nothing tells the user that those values were never sent, and the exit status can understate the failure. The command should name the page after which nothing was sent and why, and exit with a failure.

In `WriteRequestedSettings`, each page in `applied.setButtons` goes through `AwaitWriteBatch`. If the line-failure count changed, the port closed, or the deadline passed, the loop simply breaks. It then returns `kExitNotTaken` or `kExitOk` based only on `anyFailed`, so the later pages are dropped without a word. If a batch returns `kExitFailed`, that is returned straight away and replaces any earlier not-taken result. I'll have the early return fold in `anyFailed` first. For a lost line or a spent time-out I'll report "nothing sent for the pages after <name>: link lost" or "…: the time-out has passed" on stderr and return the failure code. I'm reporting rather than trying to reconnect, because the loop's own comment says a lost line leaves nothing for the next pages. The message and the exit code make the skip visible without guessing at the line's state.

The edge case is the last page: if the hang-up follows it, nothing was skipped, so there is no message and the normal result stands. The test writes `EditOutV=225` and `EditBattAhNew=100` with the hang-up on the first write. It should pin exit code 3 and the original "link lost: " report. It should also check the new "nothing sent for the pages after ButtonSeverSend: link lost" line, that the audit holds no line for register 312, and the existing "echoed, read back lost" entry for register 304.